The Python smatrix module cannot illuminate a scattering matrix. It offers add, from-array, periodic and transmission/reflection (tr) operations, but nothing that drives an S-matrix with an incident field and returns the response. Users want this, both as a context-based call and as a one-shot value call, so they can compute fields directly from Python.

This header declares the smatrix module's class specs and method defs, and two arrays: kClasses, holding 11 context classes, and kFunctions, holding 12 method defs. The registry walks these arrays, so the new illuminate binding only reaches Python if its context class and both of its defs appear here. By analogy with smatrix_tr and smatrix_tr_value, the binding is one context class plus a plain and a value function. That means declaring kSMatrixIlluminateContextClass, kSmatrixIlluminateDef and kSmatrixIlluminateValueDef, and growing the arrays to 12 and 14 entries. Each new entry goes in alphabetical order, after FromArray and before Periodic, because the comment says "Classes by name, then functions by name".

The array sizes in the definition file must match these declarations exactly, so both change together. The illuminate source will need core_view, the small function that maps a lent block to the core's view, which is currently local to the tr source. I am moving it into the shared support header as an inline function rather than duplicating it. A test should check that both illuminate functions, smatrix_illuminate and smatrix_illuminate_value, are registered and that the context class is importable.